When a page is straightened by turning its picture, nothing tells the caller where a given pixel of the original ends up in the turned, enlarged result. Code that has found things on one of the two pictures, such as OCR line boxes on a skewed scan, needs to carry their positions across exactly. The point-to-point mapping must match what the rotation itself does, and a test should prove that.

Today `rotated` works out the size of the enlarged output inline, from the absolute cosine and sine, and `rotateBilinear` walks each output pixel back into the source. Both turn about the centres of their pixel grids. Nothing exposes the forward map. Callers would have to rebuild it, and they would probably get the half-pixel centres or the ceil-rounded output size slightly wrong. So I move the size calculation into a shared `rotatedSize` helper and have `rotated` use it. I then add `rotation(size, degrees)`, returning a QTransform that is the exact inverse of the bilinear walk: turn about ((w-1)/2, (h-1)/2), then place at the output's own grid centre. Composing Qt's translate/rotate calls about w/2 would look natural, but it ignores the enlargement and the pixel-centre convention. When degrees is zero, `rotatedSize` returns the size unchanged, so the transform reduces to the identity.

The test pins the mapping to actual pixels. On a white 300×200 greyscale page I draw a black 5×5 dot at three positions: near a corner, near the right edge, and low in the middle. I turn the page by 6 and by −11 degrees with a white fill. The darkness-weighted centroid of the result must lie within 0.3 px of the dot centre mapped through `rotation`. This catches sign errors, off-by-half centres and a wrong output size.